Editing a settings file through our INI code has two problems today. Any single write rewrites the whole file with LF line breaks, so a CRLF file comes back converted even where nothing changed. A file that uses a lone CR as its line break is not split into lines at all, so its sections and keys cannot be found. Lines the program does not change should keep their exact bytes, line breaks included, and a lone CR should end a line as the classic profile functions treat it. Separately, a default value returned for a missing key should lose its trailing blanks, as those functions do.

Right now `Parse` splits only at LF and chops one CR that comes before it. Each `IniLine` keeps its `Raw` bytes, but it does not keep its line break, and the writer puts back plain LF. The current test shows this: a CRLF file with one changed key and one added key comes back entirely in LF. A CR-only file is worse. `"[T]\rk=t\r[S]\rk=v\r"` has no LF, so it parses as one line with the final CR chopped, and neither `[S]` nor `k` is ever seen. The cause is the same in both cases: the parser throws away the line break instead of recording it.

The fix is to give `IniLine` an `End` field holding the break as it was read: "\n", "\r\n", "\r", or empty for a last line without one. `Parse` then scans for the first CR or LF and treats CR followed by LF as a single break. The writer emits `Raw` plus `End` for every line. I prefer this to detecting one line ending for the whole file and reusing it, because mixed files exist; the test file mixes CRLF with lone CRs, and a per-file guess would rewrite some of those breaks. A key whose value changes keeps its own `End`. A newly inserted line gets LF.

The edge cases follow from that. A last line with an empty `End` must get a break only when something is appended after it. Otherwise "[S]\nk=1" plus a new section would glue "k=1[T]" together. If nothing follows it, the missing break stays missing. The CR-then-LF check must stay inside the data bounds so that a CR at the very end is handled. An inserted key goes ahead of the blank line at the end of its section, and that blank line keeps its CRLF. Trimming trailing blanks from the default is a separate change in `ReadString`. It must remove only trailing blanks, so " d \t " becomes " d" and the leading space stays. The header comment needs to describe both behaviours.

In the tests, I add a CrOnly read case in which an earlier section has the same key, so the lookup has to find the right section. I turn the foreign-lines test into a byte-exact check of a mixed CRLF and lone-CR file after three writes: the existing key keeps its spelling and CRLF, the new key lands before the blank line with LF, invalid UTF-8 survives, and the later `[settings]\r` section stays untouched. Another case checks that a file with no final break gets one only when a section is appended, and a last test covers the trimmed default.